The Bullet reference scene used by the benchmarks and tests can only place a body at a position with no rotation. Some comparisons need to start a body turned, for example a box set at an angle. Its step also copies out the pose of every active body, static ones included. Nothing reports how many body poses a run handed out, so the reference's per-update work cannot be set beside the engine's. The scene should accept a full starting pose and keep a running total of the moving bodies whose pose each step brings up to date.

Today `Add` takes a `btVector3` and builds the motion state from an identity rotation at that point, so every body starts unrotated. The obvious fix is an overload that takes a `btTransform`. I will move the body-building into that overload and have the vector form forward to it with `btQuaternion::getIdentity()`. That way the inertia calculation, restitution setup and ownership stay in one place. Existing callers, including ones passing `sleeping`, keep compiling because the vector overload keeps its signature and its default. The comment changes to say "pose or place".

`Step` writes a pose into `poses_` for each body that `isActive()`. A static body can report active, but it never moves, so copying its pose is wasted work. Counting it would also make our number larger than the engine's, which counts only bodies an update brought up to date. I will skip bodies that are inactive or `isStaticObject()`, and increment a `long long stepped_` for each pose written. `BodiesStepped()` exposes the total since construction. I chose a running total over a per-step count so a benchmark can read it once after many rounds and divide. `long long` is there because boxes times steps over long runs can grow large. Bodies that fall asleep stop counting, which is intended: one count per awake body per step.

Kinematic bodies are not static objects in Bullet, so they still get poses and still count. I should check that against how the engine counts. Callers comparing the engine's count need to read the new total. A test should pin down that a scene with one static floor and one falling box gains exactly one per step while the box is awake, and nothing once it sleeps. It should also check that a body added with a rotated transform keeps that rotation after the first step.